The sort dialog's class is still named frmSort, and its OK handler is Command1_Click. These names come from form-designer conventions and say nothing about what the class or handler does. Other dialogs in the project are getting descriptive names. This one should match them so the code reads consistently, while code that uses the frm排序 alias keeps compiling.

Today the header declares class frmSort, a QDialog built from a GradeTable, an ascending flag, a Prompter and an optional sharedRanks flag. Its public slot Command1_Click records m_model.accept(m_prompter) into m_request and refreshes. A comment says the system's name is frm排序 and that moc needs ASCII class names, which is why a using alias frm排序 exists. I want the class to describe its role, so it becomes SortDialog. The slot is named after what it does, accepting the chosen sort. The constructor signature, the accessors and the request() result stay as they are.

I keep the frm排序 alias and point it at SortDialog, so anything that still spells the dialog that way keeps working. Only the class name and the slot name change. The implementation file needs its constructor, refresh and slot definitions renamed, along with the connect on m_command1. Other direct uses of frmSort or Command1_Click in the project probably exist and still need a search. A test should build the dialog through both names and check that clicking m_command1 still fills request().